The manager tests only check that the KORVA TWAIN32 source shows up somewhere in the list a TWAIN manager returns, so a manager that lists it twice still passes. They also never cover an application that has both Windows' own TWAIN_32.DLL and the official TWAINDSM.DLL loaded at once, which real applications do. In that setup the source's requests must come back through the manager that opened it, and the other manager must not receive them. Tighten the listing test to require exactly one entry, and cover the two-manager case so a crossed callback gets caught.

Right now ListsTheSourceWithItsIdentity walks TwAppListSources(&app), skips entries whose ProductName is not "KORVA TWAIN32", and sets a bool when it finds a match. Every field check runs inside the loop, so a duplicate entry would just pass the checks a second time and the final EXPECT_TRUE(found) would still succeed. I'll turn the flag into a counter, compare it to 1, and put app.ManagerName in the failure message so it's clear which manager listed the source twice. The test probably runs under both managers, so that name matters. The test name should also say "once".

The new case covers an application that loads the other manager next to the one it uses. I work out which one is "other" from app.ManagerName. If that is TWAINDSM.DLL, I try TWAIN_32.DLL. Otherwise I try TWAINDSM.DLL, and if LoadLibraryA can't find it on the path, I fall back to the copy under ../shared/twain-dsm, picking win64 or win32 from sizeof(void*). SourceTreePath resolves that location, and I'll need to check that it exists in the fixture and handles a relative path. If neither load works, I skip the test instead of failing it, because not every machine has both managers.

With the second module loaded, the test has to show that the source's messages still reach the manager that opened it. OpenAndEnable must see MSG_XFERREADY. Pending(MSG_ENDXFER) should then return TWRC_SUCCESS, which leaves the session in state 6. After that, Disable and Close must both succeed. If a callback went to the wrong manager, XFERREADY would never show up, and the fatal assert would catch that. At the end I free the second module. If an assert fails partway, the module stays loaded for the tests that run after it in the same process.